The carousel test's edge check for the left neighbour reads a pixel at x = 60 − 101, which is off screen, so it proves nothing about how that game is drawn. The test should sample visible frame edges instead, and check both sides of the selected game's frame.

The three games sit at 60, 320 and 580. The test samples each frame's left edge at centre − 101. For the middle and right games those pixels are on screen. For the left game, 60 − 101 is negative. It is unclear what ReadPixel returns there, and whatever it returns, it says nothing about the neighbour's half-alpha frame. I keep the neighbour check but move it to that game's right edge, 60 + 101, which is on screen and left of the clear gap the test samples at 190. I also add the selected game's right edge, 320 + 101, so the full-alpha frame is checked on both sides and not just the left.

The picture is 200×150 inside a 204×154 frame. Because the width is even, I need to confirm that +101 still falls inside the frame, just as −101 does. The comment should state those sizes so the ±101 offsets make sense.

The expected colours stay the same. Full alpha gives 0x320564. Half alpha over the clear colour (2, 5, 10) gives 0x1a0537.